When a bitmap is resized, or a device copy of it is made, each way of making the new storage currently repeats the step that fills it white and turns a failed allocation into EOutOfResources. The two copies could drift apart, so that one path leaves storage unfilled or reports a failure differently. Each of these operations should have one place where new storage is checked and filled. Callers then see the same white start and the same out-of-resources error, carrying the system's text, whichever kind of storage was made. Two comments that misdescribe or leave out what their code does should also be corrected.

Today TBitmap::resize picks between a DIB section, for a picture that already has Dib storage with its own layout, and a compatible bitmap for everything else. Each branch wraps its own creation call in whiteSurface. deviceCopy does the same: a monochrome source gets CreateBitmap, any other source gets CreateCompatibleBitmap, and again each branch calls whiteSurface separately. In deviceCopy the monochrome branch also copies the source's colour table into the new storage after whitening. Behaviour is correct now, but the check-and-fill step is written twice in each function. A later edit to one branch could easily skip it or pass the wrong error code.

My plan is to let each branch only produce the raw storage into a local holder and then call whiteSurface once, after the choice is made. In resize this is simple, because the BitBlt from the old surface already follows. In deviceCopy I record whether the source is monochrome as a single bool, choose the constructor from it, whiten once, and then test the same bool again for the colour-table copy. Evaluating the condition once avoids the two tests ever disagreeing. I could push the branching into a helper that returns already-whitened storage, but that would hide the monochrome colour-table step somewhere else. Keeping the decision inline reads more plainly.

The order that matters is preserved. In resize, errorCode is filled in by whichever creation call ran and is read only after it returns. whiteSurface still throws EOutOfResources(errorCode) before any PatBlt or BitBlt touches a null surface. The colour-table copy still runs on white storage and before the BitBlt, so indexes copy unchanged. I also want whiteSurface to carry a comment saying what it takes and what an empty result means. The ParsedHeader comment claims that defaults are filled there, which probably isn't accurate. It should only say that a core header is widened to an info header.

Tests should pin down the externally visible results. Setting a height of 70000 and then a width of 1 must throw EOutOfResources whose message equals systemErrorText(12), and the bitmap must stay empty. A freshly sized 32-bit picture written to a file should have every pixel byte at 255, the fourth byte included. A run-length-compressed picture loaded under a 32-bit display should end up in device layout and be written at that depth, with the expected pixel bytes. Whether those last two also depend on changes elsewhere still needs a look.